The engine's tests check the engine's diagnostic messages, such as state transitions, "####method undefined", "need file path" and user-data parse errors. To read them, the tests take over the process's standard output through googletest's internal capture functions. Those functions are not public API. They also grab everything written to stdout, from any thread, and a capture that is started and never collected leaks into the next check. I want the tests to read exactly the diagnostics the engine emits, in a supported way, with the same expected texts as today.

In the state machine tests, each check that looks at diagnostic text has the same shape. It calls testing::internal::CaptureStdout, drives the engine through m_pCurState, fire or open, and compares GetCapturedStdout against an exact string or searches it for a substring. The expected texts include "State transition : from 0 to 4\n", the pair of "####method undefined" lines, the Seek value lines and the empty string when setting the current state again is silent. Other test files do the same, and some of them call GetCapturedStdout only to close a capture whose contents they never read.

The cause of my unease is that these tests depend on two things. First, they use a namespace that googletest marks as internal. Second, they assume diagnostics reach the process's stdout. Stdout capture takes in anything printed by any code during the window, including the player thread's "### Thread has begun" and "### Message Thread has begun" lines. Because it redirects a file descriptor, it is also fragile whenever another capture is already open. Diagnostics are a channel the engine owns, so the tests should read that channel directly.

There are two shapes that fit. For the engine fixture, I give EngineFixture a takeDiagnostics method that returns the text gathered so far and clears it. The state machine and frame report tests then keep their structure. A first call discards whatever loadLibrary, reachPlaying or fixture setup produced. A second call returns only what the operation under test emitted. For tests outside that fixture, such as the command map, map view, keyboard, user click, playback and user data tests, a scoped recorder object fits better. Its text() gives what arrived while it was alive. Tests that only needed to swallow output no longer need a closing call.

The edge cases all turn on the clear-on-take behaviour. In UndefinedOperationsAndPlayWithoutARecording, the second take must not include the first pair of "method undefined" lines or anything loadLibrary printed. In SettingTheCurrentStateAgainIsSilent and UnknownEventCodesChangeNothing, the expected text is the empty string, so nothing from earlier setup may remain. OpeningStartsThePlayerWithTheSevenWordVector waits with waitUntil for fake_entry_running before taking. Lines from the player and message threads must therefore be recorded whatever thread writes them, and ordering within one thread must be kept. The decimal-comma locale test expects "0.500" and "-0.750" in the Seek value lines. The recording path must not reformat numbers, and it must pass the text through unchanged.

What else has to change is probably the fixture header that defines EngineFixture and a new support header for the scoped recorder. I also still need to check that every engine message these tests expect goes through the diagnostic path rather than a raw printf. If any message goes straight to stdout, the exact-match assertions will fail and point at it. The using declarations for CaptureStdout and GetCapturedStdout go away in the state machine and frame report files, the only ones that have them, once nothing refers to them.

The tests should pin down the same exact texts as before: the state transition lines, "need file path" followed by "####method undefined", the parse error substring for damaged user data, and the command texts under the decimal-comma locale. They should also pin down that a take is empty when the operation is silent. Together these show that clearing works and that nothing outside the engine leaks into what the tests compare.